In the combat summary's Show Pieces list, rows appear in the order pieces joined the combat, even when the viewer only gets an "Unknown" row for a hidden piece. Where that row falls among the fully seen pieces tells the opponent which hidden piece it is. Non-owners should see the pieces they see fully first, in joining order, and the less-seen ones after them. The owner should still see every piece in the list's own order.

Today the rows that combat_unit_rows builds for a combat list keep the list's order no matter who is looking. So if Red's fully hidden armour joined the defence before an open one, Blue gets "Unknown" and then "Open", and the order alone gives the piece away. Other views have the same kind of leak, such as the find-location lists and the piece order dialog, and they are being changed to put the pieces a player sees fully first. The combat summary should follow that rule. I will sort stably on what the viewer sees: full view first, everything else after, keeping the relative order within each group. The owner sees everything fully, so his order stays as it was. Hiding these rows completely would be the other option, but the summary already lists hidden defenders per player as "Unknown", so moving them to the end is enough.

The test sets Red to use hidden pieces. It places a piece with hidden set to 2 ahead of an open one in defender_list. Then it reads the first column for each viewer: Blue should get "Open", "Unknown", and Red should get "Hidden", "Open". Both pieces use the same class, so the class column can't tell them apart by some other route.